Shrinking text until it fits is written out three times: the list name delegate, the auto-sizing label, and the note shown over the lists. Each has its own loop and bounds. I want one shared behaviour, so the three cannot drift apart.

In NameDelegate::initStyleOption the font drops by a quarter point while the text's horizontal advance exceeds the room and the size is above 4. So it stops at 4, and it does nothing if the font already fits. AutoSizeLabel::fit repeats this exactly. showNote is different: it counts from 8.25 down to 6 and tests the height of a word-wrapped bounding rect. I am moving all three onto one helper, fittedFont. It takes a starting font, a floor in points and a predicate over QFontMetrics. A predicate fits the way each caller already measures, better than a helper that knows only horizontal advance.

For the note, I set 8.25 on the font before the call, so the starting size stays the same. The helper must keep quarter-point steps. It must return the original font untouched when it already fits, so the shown != option->font check still avoids needless metric updates. It must also stop at the floor when nothing fits. A test should pin down all three cases and check that the delegate and label still end at 4 points.